The tests read cockpit layout values back from GP2.EXE through a free helper, ReadGameExeValue. Reading the game executable now goes through a reader object instead. The test suites should use that object so they check the real read path and still build.

Today the tests call ReadGameExeValue(exe, resolution, index) to confirm that PatchGame or a picture patch wrote the expected layout value. That happens in this file, in the picture-close test, and in the cockpit-PCX test loops that check VGA and SVGA. The reading code now goes through GameExeReader, built from the exe path, with value(resolution, index) taking the same arguments. So every call moves to GameExeReader(path).value(...). I keep one temporary reader per check rather than sharing one across a loop. That keeps each assertion self-contained and matches the old per-call behaviour, so I don't have to work out whether a reader caches file contents that a later patch might change.

The assertions stay the same. In this file they are the VGA value 33 at index 1, and the SVGA index 3 value equal to demoLayout's value plus 5, alongside the GP2.EXE.bak byte check. Other platform cleanups that drop the Windows branches are unrelated to these call sites.